When every possible read shape toward a controller is in doubt because of late replies, the monitor drops its memory of those late frames and sends a fresh read right away. A reply that is still on its way can then be taken as the answer to the new request. What is wanted is to leave that controller alone for a guard period. Anything still in flight should arrive during that time. Only after the guard expires should the pending late frames be forgotten, so replies are never matched to the wrong request.

Today the late-frame tracker offers only `forget(address)`, which erases the remembered frames for an address at once. MonitorEngine::send calls it when `confusable` reports that the read would be in doubt, then goes on and transmits. That breaks the deadlock, but it also throws away exactly the information needed to tell a straggling reply from the answer to the read just sent. I am replacing it with a timed pair. `hush(address, until)` records a deadline, and `expire(address, now)` erases the frames only once the deadline has passed. A deadline exactly equal to `now` already counts as expired. An address that was never hushed is left untouched, so normal late-echo bookkeeping keeps working.

The caller has to change as well. It should call `expire` before checking `confusable`. On doubt it should hush until now plus GuardMs, set the slot's guard, ask again later, and return false instead of transmitting. I also restrict this path to slots from 1 to SlotCount, so the guard index stays valid. Tests should pin down several things. Frames must survive `expire` before the deadline and be gone at or after it. A second `hush` must overwrite the earlier deadline. After the guard, a send to the same address must proceed normally.